The music synthesizer reads every sample of the General MIDI SoundFont into memory when it loads, although the game's tunes use only a few of its instruments. It also runs with the default voice count, and every voice costs memory. I want the music to keep only the samples of the instruments that loaded tunes actually play, taken in when a tune is downloaded (never while the audio thread is mixing) and given back when it goes. The voice count should be capped near what the tunes really need. The music must sound the same, including tunes downloaded before a background SoundFont load finishes.

Today `LoadSoundFont` and the synchronous path in `Initialize` both call `fluid_synth_sfload` and then only record success in `fontLoaded`. The whole SoundFont's samples end up resident. The `malloc_trim` afterwards only returns the file-reading buffers, not the samples. `MMusicSegment::Download` just sets a flag, and its comment says the SoundFont holds every instrument already. Nothing in the manager knows which instruments are wanted, so nothing can be left unread.

FluidSynth can read samples on demand through `synth.dynamic-sample-loading`. On its own, though, that would read a preset's samples when a program change or note reaches it, which means during rendering on the audio thread. So I turn that setting on and then pin the presets explicitly with `fluid_synth_pin_preset` and `fluid_synth_unpin_preset`. Each segment carries the instruments its MIDI names, read once in its constructor; percussion on channel 9 becomes the drum bank 128. `Download` adds one use for each, and the destructor takes them away if the segment was downloaded. The manager keeps `instrumentUses` as a count per instrument plus the set it has actually pinned. A preset is pinned when its count first rises above zero and unpinned when it falls to zero. Counting matters because two segments can share a piano, and the first one going must not drop it.

Pinning reads the sample data, which is slow. The manager's lock is the one the audio thread takes to mix, so I decide what to pin or unpin under the lock and do the FluidSynth calls after releasing it. I also cap `synth.polyphony` at 96. The tunes' densest moments reach some 100 voices, mostly fading tails, and losing the quietest few is inaudible.

The awkward case is the background load. Segments may download before the SoundFont id exists. Until then `UseInstruments` only updates the counts and returns, because `fontId` stays -1. Once `fluid_synth_sfload` returns, `PublishSoundFont` compares the uses with the held set, pins and unpins the difference outside the lock, and loops. While it was pinning, another segment may have come or gone. Only when a pass finds nothing to do does it set `fontId` and `fontLoaded` together, under the lock. From then on `UseInstruments` takes over directly. The synchronous path in `Initialize` goes through the same function after the synthesizer is published, so both paths behave alike. A failed load keeps `fontLoaded` at 0 as before. `Shutdown` resets `fontId` and clears the held set, since those pins die with the synthesizer. The use counts stay, because segments outliving a shutdown and reinitialise still hold their instruments, and the next load re-pins them. Instruments the SoundFont lacks are passed over.

Beyond the manager, the header needs the maps, an include for the MIDI instrument type, and a way for tests to see the held set and the synthesizer. The MIDI reader needs to walk the tracks for bank selects, program changes and notes. The segment needs its instrument list and the two use calls.

The test should load each of the game's three tunes through `LoadSegment` and check two things. First, the held instruments equal exactly the programs the tune names, plus the drum kit when channel 9 plays. Second, after `Play`, every channel the tune uses gets a sounding voice over the first bars, and the mix is clearly audible. After the last segment is destroyed, the held set should be empty, proving uses are released.